The trained predictor codebook can hold entries with very large gains. Cells fed mostly by onsets, where the past excitation is faint, can ask for tap gains of ten or more. The encoder tolerates this, but the decoder would amplify its dither and any mismatch in its past excitation. Every entry should stay within the gain range of the published entries while still reaching gains above 1 for voiced speech, and a test should guard this.

In the trainer, each non-fixed Lloyd cell with at least 3 members is solved as an unconstrained least-squares centroid. It only adds a 1e-6·trace ridge, and nothing limits the taps. A cell built from onsets has a tiny past excitation in R, so the solve returns huge taps. Clipping each tap would break the least-squares fit. Instead, the training code will raise the ridge on the diagonal step by step until the solution falls inside the range: no tap magnitude above 1.5, and a tap sum between -0.80 and 1.86, the span of the published entries. Cells with fewer than ten members will be reseeded, because so few members cannot pin down five taps. Reseeded or split copies can also leave the range, so those get scaled toward zero afterwards.

In this test file I want a check that loops over every entry of kPredictorCodebook. It asserts each tap's absolute value is at most 1.5 and each sum lies in [-0.80, 1.86], with a 1e-6 tolerance. It also asserts that the highest sum is above 1, so the constraint cannot quietly squash voiced gains. This needs std::max from <algorithm>.